Every scan of the index file maps the file afresh and pre-faults every page, even when the file has not changed since the last scan. Several open handles on the same file in one process each pay that cost too. The mapped-read guard also makes a system call to save the signal mask on every use. Repeated scans should find a ready mapping, shared by all open handles of that file in the process. Appended data must still be seen. A file cut short must be recovered from on the next scan. The guard should cost less.

Today `PosixFile::MapForReading(length)` makes a new mapping on every call and always passes `MAP_POPULATE`. Callers own the result as a `unique_ptr`, so nothing outlives one scan. Each scan therefore pays an mmap, a fault-in of every page and an munmap, even when the file has not changed. Beyond that, `RunGuardingMappedReads` calls `sigsetjmp(guard, 1)`, which saves the signal mask at every entry. It saves the mask because the SIGBUS handler runs with SIGBUS blocked, and jumping out would otherwise leave it blocked.

I want a mapping that lives as long as any open file on it. Keeping it in `PosixFile` would not be enough, because two handles on one file would each hold their own. So I keep a process-wide map keyed by device and inode. Each entry holds a count of open files and a `shared_ptr<const MappedFile>`. The constructor increments the count, and the destructor decrements it and erases the entry at zero. The new `Mapping(wanted, populate)` returns the shared mapping when it already covers `wanted`. Otherwise it maps the file's current size, but only when the file has grown by `kRemapGrowth` or more past the old mapping. Remapping on every small append would bring back the cost I am removing, so below that threshold it returns the old, shorter mapping and the caller reads the tail. `MapForReading` keeps working for single-use callers, but `populate` becomes a parameter, so a shared mapping not meant to be read in full can skip the pre-fault.

There are edge cases. If `fstat` fails, I zero the stat. Its mode is then not a directory, so the open proceeds as before, but `st_ino` is 0 and the file is marked unkeyed and never shares. A 32-bit build returns null, because the address space is too tight to hold mappings open. Old or last mappings are moved into a local and released after the lock is dropped, so munmap never runs under the mutex. Holders of the previous `shared_ptr` keep their pages valid until they let go. When a guarded read hits SIGBUS because the file was cut short, `DropMapping` clears the entry's mapping, and the next `Mapping` call maps the file anew at its true size. The mutex and the map are leaked on purpose with `new`, so files closed during static destruction still find them.

For the guard, I set `SA_NODEFER` on the SIGBUS handler. SIGBUS then stays unblocked while the handler runs, and `sigsetjmp(guard, 0)` can skip saving the mask: the long jump leaves the mask as it was.

Other parts have to change with this. The base `RandomFile` needs the new declarations, `populate` defaulting to false, and null or no-op defaults. The index file probably gains a view of entries that uses `Mapping(end, true)` and falls back to reading. It also reports a cut-short file and calls `DropMapping`. Callers of `MapForReading` need a look to confirm that the new default, no pre-fault, suits them.

Tests should pin down the following. Two handles on the same file get the same mapping object. Growth below `kRemapGrowth` returns the old mapping shorter than `wanted`, and growth at or above it remaps. After truncation the guard returns false, and after `DropMapping` a fresh mapping of the new size comes back. Closing the last handle removes the entry, and a later open maps again. A SIGBUS caught twice in a row is handled both times, which shows the mask is not left blocked.